Several command test files no longer match the project's formatting style. The owner-profile tests, the tag, tag-profile, today-overview and import tests all have long assertion calls and initializer lists wrapped by hand. A formatter run over the test sources would rewrite them, so any unrelated edit carries formatting noise and review gets harder. Bring these tests in line with the formatter's output. Test behaviour must not change: every expected string, case table and assertion should stay exactly what it is now, with only whitespace and line breaks differing.

In the owner-profile tests, three EXPECT_EQ calls put the actual value right after the opening parenthesis and then align the long expected string under it. These are in BioFallsBackToTheBody and in the default-then-create test. The expected values are raw-string JSON literals, some concatenated with std::to_string or with a case field such as c.expected_bio. They run too long for the alignment the formatter probably wants. When the arguments don't fit that way, the formatter's style seems to break right after the opening parenthesis. It indents both arguments one level and indents the concatenation continuations one level further. The same pattern shows up in the other test files: EXPECT_EQ and EXPECT_NE calls, put(...) calls with brace-initialized field lists, case tables that need one element per line, and a one-line range-for body that gets split.

The right approach is to apply the formatter's layout, not to shorten or restructure the tests. I could split the JSON literals into smaller named pieces or pull helpers out of them. That would change how the tests read and risks changing what they check. A byte-for-byte match against the JSON output is the point of these assertions. So every token stays as it is and only whitespace moves. I have to be careful with adjacent raw-string literals, as in the reply_json expectation. They must stay adjacent so they still concatenate, and no whitespace may slip inside the R"(...)" delimiters, where it would change the expected text.

Nothing outside the tests needs to change. The tests themselves are the check: they should compile and pass unchanged, with the same assertions, the same expected strings and the same case names in SCOPED_TRACE. After reformatting, running the formatter again should be a no-op on these files. That is what shows the work is done.